Several test fixtures switch the process into a scratch folder and back by hand. Each copies the same getcwd/chdir code and keeps the old path in its own string. I want one shared helper for entering a working folder and always leaving it. Then a failed entry or a forgotten restore cannot leave later tests running in the wrong directory.

In the shader tests, InFolder creates a "work" folder in its temp dir. It saves the old directory via getcwd into a 4096-byte buffer, falling back to "." if that fails, and calls chdir. Its destructor then chdirs back and checks the result. The lobby, room and app tests repeat the same pattern, and the app test restores by hand on a line that an earlier failing ASSERT would skip. I'm putting a scoped dvtest::WorkingFolder in testkit that enters on construction, reports success through Entered(), and returns on destruction, and I'm moving every one of these sites onto it.

In InFolder I hold it in a unique_ptr because it can only be built after the mkdir in the constructor body. It could also be a member initialised after m_dir, but the pointer matches the fixtures that reset it in SetUp and TearDown. The hand-written destructor and m_sOld go away. Member order matters here: m_pWorking is declared after m_dir, so it is destroyed first, and the directory is left before the temp folder is removed. The tests should still find sources relative to the working folder.